On some crowded directories the placement planner's search runs for hours before answering. It behaves the same way on damaged directories where entries overlap, since their sums overflow 16 bits and the search then runs unpruned. The planner should give up within a fixed, small amount of work. It should refuse damaged directories outright. Callers should be able to tell that the search stopped early.

Today PlanPlacement reports in PlanStats whether the search was pruned. The Search class takes an `exact` flag. When a sector's entries sum past 16 bits, it drops the bounds (rootAllows, and the sorted binary search in bestFit) and tries every branch, which on overlapping items can run for hours. Even with the bounds on, some crowded 256-entry directories with a few repeated sizes still explode. Rather than keep an unbounded fallback, I refuse overflowing lists before searching. I expose that check as entriesFitTheirSectors so tests and callers can recognise a damaged list, which still gets sorted. The bounds then always apply. I also cap the search at 25000 relocation sets, and when it hits that cap I set a new gaveUp flag in place of `pruned`.

The caller that prints the required directory size should report the stop. The cross-check against the reference planner must skip damaged cases, and it should assert that small directories never give up. A test should build crowded directories where the limit is reached. It should check that nodes plus trials never exceed 25000, and that a give-up returns no plan.